For case 29, when the side inputs are very large, the "боковое ребро должно быть более …" warning should give its limit as plain digits rounded to 15 significant figures. A value past 10^15 should not switch to exponent form. Readers should see a number they can compare directly with what they typed.

With a square base of 10^16 by 10^16 and an edge of 5, the edge is too short. The limit is half the diagonal, 7071067811865475,24. The number formatting behind these messages probably switches to exponent notation once a value passes 10^15, the way it also does below 0,0001. The limit then reads as something like 7,07…E+15, which is hard to compare with the typed edge. What I want is the value kept to 15 significant digits and written out in full: 707106781186548 followed by a zero, so 7071067811865480.

I'd rather fix the shared formatting than patch this one message. The same need shows up for the other form limits, for the tooth limit and for tiny masses and lengths. So I still need to check where that helper lives and who calls it. Rounding to 15 digits and then padding with zeros is the part that is easy to get wrong. The test row for case 29 should pin the exact message text, including the trailing zero and the absence of any exponent, and should still expect failure code 2.